When a photo layout is registered in mode 0, the registration dialog hides the drive choice and its label and shows nothing in their place. The user never learns where the layout will be written. After a successful save nothing says where it went either. The card modes name their card in the drive combo, and the shared-folder mode should match them: before saving, show the shared folder in that spot, with the full path on hover. After a successful save, tell the user the layout was registered there. The card modes should stay silent afterwards.

Today `OnInitDialog`, when `m_mode` is 0, hides both `m_drives` and `m_driveLabel`, so the row that names the target in the card modes is simply empty. `Register` saves the document and then calls `End` with 1 or 2. The comment there notes that a failed write is reported by the document itself, and a successful write says nothing. In the card modes that silence is fine, because the combo already showed the card. In the shared-folder mode the user never saw a path at all.

I'll keep the label and reuse it with a shared-folder caption, `kSharedFolderLabelTextId`. In place of the combo I'll add a separate read-only `QLabel` rather than abusing the combo. I'll get the folder from `m_shell.FolderServices()->GetUDLFolder` and strip the trailing slash. If there are no services or the folder is empty, I fall back to hiding the label as before.

The label takes the combo's x, y and height. It stretches to the right edge of control 2001, the question text above it, and falls back to the combo's own right edge when that control can't be found. Long paths are elided in the middle to the label's width, and the tooltip carries the whole path.

After `End(1)` in mode 0, I'll report `kRegisteredInSharedFolderTextId` with `MB_ICONINFORMATION` through `ReportFileMessage`, so the file is named below the text like other messages. It has to come after `End`, because the message is meant to follow the dialog.

The tests should pin down several things for mode 0. The label is visible with the caption. The folder label is visible, its tooltip is the full folder, and its text equals the middle elision at its width. Its width is at least the combo's. The saved path is unchanged, and exactly one information message is shown. In mode 1 the combo shows the card, the folder label stays hidden, and no message appears after accept.